The "reset the radio, then press Enter" prompt is written twice: once for a single run and once in FlashBench for several ports. The two copies can drift apart in wording and in how they handle newlines and timeouts. Both paths should ask, read the reply and report a missing answer the same way.

In FlashBench the reset callback builds the list of waiting ports and prints the question through board.note. It then calls ReadReply(true, stop), prints a newline when input is not a terminal, and returns GoOn on Reply::Ok. On any other reply it prints the "No answer to the reset prompt" message, naming "the runs", and returns Stop. TerminalHost::confirmReset repeats the same sequence with fputs and fflush to stdout and names "the run". The only real differences are the output sink, the question text and that one word, so I am pulling the sequence into a single helper. It takes the question text, the noun for what gets stopped, an output callback and the stop token.

A callback is a better fit than giving the helper a FILE*. FlashBench has to go through board.note so the text interleaves with its display. For the terminal host, the callback flushes after every write. The terminal check comes from InputIsTerminal() rather than the host's cached inIsTerminal_. Those are probably the same value, but I want to confirm that. The early return on options_.yes stays in confirmReset. Tests should cover three cases. An Ok reply returns GoOn. Any other reply returns Stop and prints the message with the right noun. Non-terminal input gets the extra newline.